The fuzz harness sources do not match the project's formatting style. The `fromRawData` call and the `decodeJpegAtLeast` call with its lambda argument are wrapped by hand, so a format check flags them. They should be brought in line, with no change in behaviour, so formatting checks pass cleanly.

This harness takes the first input byte modulo 4 as the `PictureFormat` and wraps the remaining bytes with `QByteArray::fromRawData`. It passes them to `decodePicture` and, for JPEG, also to `decodeJpegAtLeast`, using a lambda that returns `QSize(64, 48)`. Two statements are hand-wrapped. One has its arguments aligned under the opening parenthesis. The other breaks its argument list after the second argument. That differs from the project's formatter, which prefers breaking after the assignment or the opening parenthesis and keeping the arguments together on one indented line. The other fuzz harnesses appear to have the same drift, so I am running the formatter across all of them rather than tweaking this file alone.

This is purely layout work. The expressions, casts, `qsizetype(size - 1)` lengths and exception handling stay exactly as they are. No test logic changes. The only thing to confirm is that the harness still builds and that a format check over the fuzz sources passes.